Every Qt UI benchmark currently carries its own copy of the same main(), which forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point that sets up Qt the same way for all UI benchmarks.

Right now the progress-view benchmark and the hands-panel replay benchmark each end with the same hand-written main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes <QApplication> is for that main. When two identical bodies sit in two files, every new UI benchmark has to copy the block again, and a fix made to one copy never reaches the others.

I'll delete main() and the QApplication include from both files and move that startup into a single shared main. The shared main must still honour a QT_QPA_PLATFORM value the user has already set. It must also construct QApplication before any benchmark creates a widget. The build files probably have to link each UI benchmark target against the shared main, and I still need to check that. I also need to check whether other benchmarks carry the same main. A useful test is that each benchmark still builds, links and runs headless with QT_QPA_PLATFORM unset.